Our test helpers can only run a program of the project to completion and then look at what it did. That rules out tests of behaviour that only shows while a program is running: answering input line by line, printing something and then waiting, or handling a signal sent mid-run and exiting cleanly. We need a way for a test to start a program, write to its input, read its output as it arrives, signal it, and collect its exit status, all with deadlines so a hung program fails the test rather than stalling it. Nothing may be left running afterwards.

Today the header offers `runProgram`. It starts the program with `posix_spawn`, waits for it to end and returns an `Outcome` whose status comes from `WEXITSTATUS`. That suits programs that read everything, act and exit. It gives the test no handle on a live process, though, so a test cannot watch a program react to input while it runs or make it stop by signal. I want a second helper with the program's lifetime tied to an object: a class that owns the pid and both pipe ends, and whose destructor closes them, sends `SIGKILL` if the program has not ended, and reaps it with `waitpid`. A failing assertion then cannot leave a stray process or a zombie.

Setup follows `runProgram`: `posix_spawn` with file actions, and the environment built by the same `environment` and `pointers` helpers it presumably uses. I make both pipes with `pipe2(..., O_CLOEXEC)`. The child still gets its own ends, because `dup2` onto 0 and 1 clears the flag on the copy, but the ends the parent keeps do not leak into the child. In the parent I close `in[0]` and `out[1]` at once. Otherwise the parent's own copy of the write end keeps the output pipe open, and reading would never see end of file after the program exits. Standard error goes to a file opened by the spawn itself, `/dev/null` by default, so a test can look at the messages afterwards. If either pipe or the spawn fails, `pid_` stays -1, and `started()` reports that so the test can bail out cleanly.

Reading is where the deadlines matter. A private `readMore` polls the output descriptor for whatever time is left, reads one chunk into a buffer, and returns false at end of file or once the deadline passes. When `poll` times out or is interrupted it loops and rechecks the time left; a read interrupted by `EINTR` also loops. On top of it, `readLine` returns the next whole line, or nullopt at the end of output or past the deadline. `awaitOutput` waits until a piece of text shows up without consuming it, so a later `readLine` still sees those lines.

Signals have an ordering problem. If a test sends `SIGTERM` before the program has installed its handler, the default action kills the process, and the test ends up checking that default instead of the program's handling. Sleeping first would make the test flaky. Instead, `awaitHandler` polls `/proc/<pid>/status` and tests the signal's bit in the `SigCgt` hex mask, which the kernel sets exactly when a handler is installed. It retries every 10 ms until the deadline. This ties the helper to Linux, which `pipe2` already does.

For the exit, `exitStatus` loops on `waitpid` with `WNOHANG` and a short sleep rather than blocking, so it obeys the deadline too. Once it reaps the process it sets `finished_`, so the destructor skips the kill. It returns the exit code, or -1 when the program ended by signal or did not end in time. A test that wants the program to see end of input calls `closeInput` first; the destructor calls it as well, and it is safe to call twice.

The tests that use this should pin down the full exchange: the program starts, the handler shows up in `SigCgt` before any signal is sent, expected lines appear within the deadline, and the exit status is the one the program chooses after the signal. A hung program must fail on a deadline, not block.